The editor directory is one flat folder that holds insertion tools, note model code, page layout, tables and the editor widget side by side. It is getting hard to find things and to see what depends on what. Group it into subfolders by area, and keep every include and build working.

Today the sources live directly under editor/. They include each other as editor/NoteEditor.h, editor/InsertActions.h, editor/RecentSymbols.h, editor/NoteFootnotes.h and so on. I am sorting them by area. Symbol, file and unicode insertion go under insert. Document, body, text, footnotes and formatting go under note. The editor widget and page view go under view, page printing under layout, and table code under table. A plain move keeps the history readable. Splitting the code into separate libraries would be a bigger step than the folders call for. Some files stay at the top level for now: EditActions, StyleActions, ListStyleDialog, ParagraphDialog, PasteSpecialDialog and EditForm.

Every include that names a moved header has to follow. That covers this insert test, the other tests, the benches, the app wiring, the dialogs, and the moved sources themselves. NoteEditor's own file now includes editor/view/NoteEditor.h and editor/note/NoteTextDocument.h. I will keep the include blocks sorted by their new paths. The build file's source lists probably need updating too, so I still need to check them. Nothing about behaviour changes. The test is that everything compiles and the existing suites pass as they are.